When a settings file is opened and when an oscilloscope file is applied, the same block of code copies the file's setting values into the engine table and the editors. It locks the editors, sets the injector rows from the cylinder count, and shows the right adaptation editor. The block is written out twice, once in each handler. Any fix or tweak to this behaviour has to be made in both places, and the two can drift apart without anyone noticing. I want one shared place for loading settings from a file, used by both paths, with behaviour left exactly as it is today.

Right now OdczytajUstawieniaZPliku and ZastosujPlikOscyloskopu each hold an identical stretch of code. It walks the file's setting array and calls m_silnik->UstawWartoscNastawy for every address. Then it goes over m_nastawy, giving each editor the value at its Numer() (or 0 when the address falls outside the array), and locks the editor. When the editor's address is NastawaLiczbyCylindrow, it calls UstawLiczbeWtryskiwaczy. At the end, if the EdytorAdaptacjiNowy editor exists, it shows that editor when NastawaAdaptacji is non-zero. Otherwise it shows the old editor, but only if the table's Flags for EdytorAdaptacjiStary are non-zero. The only difference between the two copies is the name of the source, z.nastawy in one and u.nastawy in the other.

There is no bug in the logic itself. The problem is that the same logic lives in two places. The adaptation visibility rule in particular is easy to change in one handler and forget in the other, so the settings view would behave differently depending on which kind of file was opened.

I'm moving the block into a single member function, WczytajNastawyZPliku, that takes the setting array by const reference, and calling it from both handlers. Both z.nastawy and u.nastawy are probably std::array<std::uint8_t, UkladArchiwow::RozmiarNastaw>, so that is the parameter type. I need to confirm both really have that exact type. If either is a different container, the call won't compile, and I would have to take a span or template the function instead. I'm choosing a member function over a free helper because the code touches m_silnik, m_nastawy, Edytor() and UstawLiczbeWtryskiwaczy, all of which belong to the form. It is a plain method declared next to ZapamietajKatalog in the header, and that header now includes UkladArchiwow.h for the size constant.

Order matters, and I have to keep each call site exactly where the old block was. In the settings-file path it runs after UstawKontrolkiNastaw(true) and after the car-information message, and before wpiszDoObrazu. In the oscilloscope path it runs after editorsLocked is set and before the car-information message and wpiszDoObrazu. Those orders differ between the two paths, and I'm not reconciling them here; each call simply replaces its own block in place.

Edge cases carry over unchanged. An editor whose Numer() is negative or not below the array's size gets 0 rather than indexing out of range. The injector rows still follow whatever value the cylinder-count editor receives. The adaptation visibility still reads back from m_silnik after the table has been filled, so it reflects the file's values. If the new adaptation editor doesn't exist, neither editor's visibility is touched.

For tests, I want to load both a settings file and an oscilloscope file that carry known setting bytes. For each, I'd check that the engine table holds those bytes, that every editor shows its value and is locked, and that the injector row count matches the cylinder setting. I'd also cover both states of the adaptation setting, checking that only the matching editor is visible, including the case where the old editor's Flags are zero. Running the same assertions against both paths pins down that they now behave the same way.